Scanning a component's translatable properties into the translated strings and applying translations back onto it each walk property paths with their own copy of the same recursion. This covers object steps, collection items, string lists and the depth limit. The two copies can drift apart, so a path might be scanned one way and applied another. Both should follow paths identically from a single walk, with no change in behaviour.

Today TTranslatedStrings::ScanPath and TApplyPass::Path both split the path with SplitPropertyPath and stop once Level exceeds MaxPropertyDepth. On a plain step they act on Head. On a string-list step they fetch a TStrings through GetObjectProperty. On an object step they recurse with Prefix + Head + ".", and on a collection step they recurse into every item with Prefix + Head + "[i].". Only the leaf actions differ. Scanning stores text when HasProperty and GetPropertyText succeed. Applying looks up a translation, going through the action row when IsActionLinked says so, and writes it back.

I'll move the traversal into the property-info unit as a free function. It takes two callbacks, one for plain leaves and one for string-list leaves, and passes each the accumulated Prefix and the Head. The callbacks are std::function aliases declared in the header. A template would avoid the type erasure, but it would force the recursion into the header, and the cost is negligible next to RTTI lookups. Instance and Lines stay separate arguments because applying needs the owning instance for SetPropertyText and IsActionLinked.

Both callers then lose their TCollection/TPersistent usings and the Collection.h include, which the new definition has to pull in instead. Prefix and Level get defaults so callers start at "" and 0.

A test should pin down a few things. Path names must be identical for nested objects, collection items and string lines ("Head[i]"). A nil or missing property must end the walk silently. Nothing past MaxPropertyDepth may be visited.